The origin pages of the dossier window need two guarantees, and the tests pin down neither. Picking a staff member must leave only that member's code, dropping any sector, user or outside-community code held before. Bringing another origin page to the front while merely browsing a found dossier must change nothing. The record must stay in browse mode, with its origin codes and the interested party's name intact, and no transaction should open.

The existing test covers page changes during insertion. There, switching pages drops the chosen origin: QueryCODCOMEXTERNA becomes null and EditNomeComunidade is emptied. Staff picking is then exercised through SpeedButtonPesqServidor, but only from a state where the other codes are already empty. So a pick that writes CODUSUARIO without clearing CODSETOR or CODCOMEXTERNA would still pass. I give all three codes values first, then pick "CARLA". That way verifica() has to confirm the staff member's code is the only one left. The production side probably needs the pick routine to null every other origin field explicitly, not just set its own.

The second gap is browsing. The page-change handler that clears fields while inserting is probably the same one that fires when the user only looks at another tab of a found record. If it doesn't first check the dataset state, it could put the record into edit mode, null the codes, or blank the name. The fix should gate that clearing on insert or edit state, not rely on the fields happening to be empty. For the test I locate the dossier "54321000123", whose origin is a sector: ORIGEM 0, CODSETOR 4, name "Departamento de Contabilidade e Finanças". I then cycle through the student, staff, community and sector pages. After each switch I check that the state is still Browse, ORIGEM and CODSETOR are unchanged, CODUSUARIO and CODCOMEXTERNA are null, and both EditNomeSetor and QueryNOMEINTERESSADO still hold the name. Ending on the sector page covers coming back to the record's own page. At the end, NivelTransacao must be 0, proving nothing opened a transaction.